The register reader and the numbering can disagree on whether automatic numbering and user editing of the number are on when another program has stored those switches in an unexpected form. The register's values should always match what the numbering actually uses, so the window and the next number agree.

Right now `RejestrOdczyt` reads `NumAuto` and `NumEdycja` straight from the recordset with `toInt() != 0`. The numbering reads the same columns its own way. Other places are moving to `dao::CzytajPrzelacznik`, which treats text it cannot read as off. A value stored as text therefore goes through two different conversion rules, and their results may differ. `RejestrNumAuto` and `RejestrNumEdycja` are meant to say what the numbering will do, so they should not make their own guess.

I could call `dao::CzytajPrzelacznik` here as well, as the lookups code does. But that still leaves two readings of one column, which can drift apart again. The numbering result `n` is already at hand in this function, so I'll copy `n->NumAuto` and `n->NumEdycja` from it. I still need to check that `n` is filled for the same `Indrum` row before these assignments run. A test should store garbage text such as 'abc' in `NumAuto` and check that the register's flag equals the numbering's, which is off.